A remote object proxy never comes alive today. Constructing one keeps its endpoint and drops the class name, URL and argument, and it never signals anything. So application code waiting for `connected()` or `error()` waits forever. Remote slot calls and signal/slot links through it cannot work either. I want the internal machinery to do several things: ask the server to instantiate the class; hold calls and links made before the object exists and send them in order once it does; deliver each answer to the response or connection handle waiting for it; and report failure as an error followed by a disconnect.

Right now `RemoteObjectInternal` takes a class name, URL, argument and a shared `QObjectEndpoint`, but it uses only the endpoint. The destructor is defaulted, and nothing ever emits `connected`, `disconnected` or `error`. Anything built on top of it, such as the public `RemoteObject` and its `call`/`connect` helpers, has nothing to delegate to. The fix is to make this class the real engine for one remote object.

Construction should treat a null endpoint as a programming error. Next it hooks every endpoint signal it cares about, and only after that calls `instantiateQObject` and keeps the returned object id. Hooking first matters: if the answer could ever arrive early, it must not be lost. I model the lifecycle as `Pending`, `Instantiated` and `Gone`. While pending, slot calls and link requests go into one ordered queue rather than two separate ones, so their relative order survives. When instantiation succeeds, the queue is flushed before `connected()` is emitted. That way a receiver that reacts to `connected()` by making more calls cannot get ahead of the queued ones. When instantiation fails, the queue is simply dropped and the object becomes `Gone`. `failEndpointPairing` reuses that same path, because a refused pairing means the object can never exist.

Handles are watched, not owned. Queued operations and in-flight records hold the response and connection privates, and the local object, through `QPointer`. If the application drops a handle, the answer is silently discarded. If a local object dies before the queue flushes, its link is skipped. The alternative is owning the handles, but that would tie their lifetime to this object, which the public API does not promise. Slot calls are keyed by the id the endpoint returns. Links live in two tables, to-remote-slot and to-remote-signal, keyed by connection id, and `findLink`/`takeLink` look in both, since the endpoint reports confirmations by id alone. A confirmed connection keeps its entry, while a failed connection or a completed disconnect removes it.

Disconnect requests match on the local object plus signal and slot, comparing normalized signatures so that spelling differences in whitespace do not matter. While pending, matching queued links are just removed from the queue. Once instantiated, I ask the endpoint to disconnect each matching link but leave the entries in place until the peer confirms. Erasing them early would leave the later confirmation with nowhere to go. Input checks are cheap and explicit. A missing local object reports `InvalidObject`, a signal text not starting with the SIGNAL code `'2'` reports `InvalidSignal`, and a slot text without the SLOT code `'1'` reports `InvalidSlot`. A null slot name for a call fails with `InvalidSlot`. Null private pointers are fatal.

Every terminal path first cuts the endpoint connection, so nothing more trickles in. On failure, `fail` emits `error` and then `disconnected`, in that order, because receivers rely on it. A clean `finished` from the endpoint emits only `disconnected`. The destructor also disconnects from the endpoint, since the endpoint is shared and may outlive this object.

Alongside this, the header needs the state enum, the public methods, the `Link`, `SlotCall` and `PendingOperation` structs and the private helpers. The response and connection privates need `emitResponded`, `emitConnected`, `emitDisconnected` and `emitFailed`, which I still need to look at or add. Tests should pin down several behaviours: calls and links made before instantiation reach the endpoint in call order, and before `connected()`; instantiation failure yields `error` then `disconnected` and drops the queue; a handle destroyed mid-flight causes no crash; a disconnect while pending cancels the queued link; a malformed signal or slot code fails the connection handle immediately; and a disconnect after instantiation is reported only once the peer confirms.